Some effects cannot draw, for example when their buffer is missing or a picture has the wrong size, and today their init can only do nothing or stop the program. Init should instead report what keeps the effect from drawing, so the caller can skip that effect and show or log the reason rather than exit.

At present the effect base class declares init as a void virtual that does nothing by default. Subclasses such as Rainbow2D, Mosaic2D and Sniper2D are documented as "fatal without a target", so a missing buffer ends the program. Nothing tells the scheduler that an effect is unusable. Scene objects and the picture readers are moving to a shared load_failure value at the same time, and the benchmark is to check failed() and message from scene init. Using the same type for effects keeps a single failure path through the whole scheduler.

I change init to return load_failure, with an empty value as the default. I update the header comment to say that an effect whose init failed is not to be rendered. Every override has to change: noise2D, clouds2D, noisetable2D and plasma2D now simply return {}, and the target-dependent effects now report failure where they used to stop the program. Each caller of init probably needs a look so that it skips render after a failure. A test should check that Rainbow2D's init with a null target reports failed() instead of exiting. It should also check that render then draws nothing.